The test suite has grown heavy with checks that pin implementation details entry by entry rather than behaviour. The key-code table test in the input tests is one of them. Trim it so the suite stays focused on behaviour and is cheaper to maintain.

The EngineKeyTable test walks a hand-written list of virtual-key/engine-key pairs through EngineKeyFromVirtualKey. It covers digits, letters (one via EngineKey::Letter('F')), F1 and F12, Escape, Space, numeric pad, the up arrow, page down, num lock and apostrophe. It also checks that unlisted or out-of-range inputs (0, F13, generic shift, 255, 256, -1) give 100. In effect it restates the lookup table, so any deliberate remapping means editing two tables in step. That is why I am dropping it instead of cutting it down to a few samples: a smaller copy of the table would still be a copy. The same cleanup is happening in other test files, where overlapping or redundant cases are removed or merged.

The main loss is the guard that keys outside 0–255 and unlisted keys map to 100. I still need to check whether another test exercises that path before deciding it can go untested. The InputManagerTest fixture and the handler-order tests after it stay as they are. I should confirm that no include or helper in this file was used only by the removed test, and that the input tests still build and pass afterwards.